Two statements in this file are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn here. The call that draws each wrapped line of the empty-preview reason and the viewer-refresh branch in presentCurrentTrack should be laid out the way the formatter wants, with no change in behaviour.

Right now emptyPicture breaks its drawText call after the text argument, with the colour and ground on a second line, as if the column limit were narrow. In presentCurrentTrack the check for whether the viewer window is open has its setPicture call on its own indented line. The formatter's wider limit lets these collapse: the whole if statement fits on one line, and the drawText arguments only wrap at the final ground argument. The problem is purely layout, so I reflow just these two spots to match the formatter's output rather than restyling anything by hand.

Nothing about the logic changes. The same arguments go to drawText in the same order, and the single-statement if keeps the same condition and body, so there is no bracing or scope difference. Other files are probably being reformatted in the same pass, but they need no edits to keep this one correct. There is no behaviour to test. The check worth making is that the build still passes and that a second formatter run leaves the file unchanged.